With big folders or long playlists, the player has to read every source before anything can play, so start-up stalls for as long as the reading takes. Playback should start on the first entry while the rest is still being read and added to the queue in listing order. Scripts need a way to wait until reading has finished, typed as `until read`. `status` should say how far the reading has got. Loading another list during the reading must not mix the two lists. The MPRIS side should stay cheap however long the queue grows.

Today `until` accepts either SECONDS or `ended [N]`, and `status` only reports what plays, its state and its position. On the bus side, `bus_look` builds a whole `bus_view` on every query. That view carries an optional `queue_state` copied from `state()`, plus the located uri, the position and the volume. So every property read costs as much as the queue is long. `bus_command` runs the line and forgives its failures, but it gives the caller no way to tell that the command failed.

Once reading runs in the background and the queue keeps growing, each of those points matters. A script that plays a folder and then issues commands about the queue has to be able to wait for the reading to end. I'm adding a `read` flag to `wait_for`. It is set only when `read` is the single word after `until`, so `until read x` falls through to the SECONDS parse and gets the usage error. That error now reads "usage: until SECONDS|ended [N]|read". Waking the waiter when the scan finishes belongs in `check_wait` and the scan-finished path. I also need to check that `until read` with no scan running returns at once rather than hanging.

For `status`, when `scan_` exists I'll print "reading: R of F" from `scan_->progress()`. The ending depends on the `listed` flag: "entries ready" once the listing is complete, "entries found so far ready" while files are still being discovered. That way the total doesn't look final before it is.

`load` during a scan is the tricky case. The scan appends what it finds to whatever queue exists, so a newly loaded list would collect entries from the old sources. I could refuse `load` while reading, but that blocks a normal user action for something the user can't see. Instead, before the command runs I'll reset `scan_` and `saved_resume_` and clear `awaiting_first_start_` and `waiting_for_scan_`. A pending resume or first start belonged to the old list, and applying it to the new one would be wrong. Then I'll say that the reading of the tracks path stops because another list is loaded.

For the bus, I'm replacing `bus_look` with narrow accessors: `bus_state` returns `session_.read()` by reference, and `bus_state_reads` returns a count that changes with each new document. With those, the MPRIS code can take what it needs (the modes, the current track and a window of the queue) once per document instead of copying the whole queue on every call. The rest become separate calls: `bus_uri`, `bus_status`, `bus_position` and `bus_volume`. `state()` and its copying go away. `bus_command` now returns whether the failure count stayed unchanged, probably so that method calls can report an error back to the bus. It still adds any failures to `forgiven_` and keeps the `held_by_bus_` handling as before.

Tests should pin down a few things. `until read` should block until the scan finishes. `until read extra` should fail with the new usage text. `status` should show the progress line with both endings. `load` during a scan should print the stop message and leave no entries from the old scan in the new list. A failing bus command should report false while not counting against the script.